Decoding a raw file briefly holds LibRaw's full-size developed bitmap and then a second copy of it in the library's own image memory. That is one large allocation and copy more than needed, and memory peaks on big raws. LibRaw's developed pixels should land directly in the library's memory, with the same pixel values as today and grey images still coming out as RGB.

Today decode_raw calls dcraw_make_mem_image, and LibRaw allocates a whole 16-bit bitmap. view_processed_image then wraps that bitmap as a view, and later steps copy it into our own buffer. So the full image briefly exists twice. LibRaw can report the output shape with get_mem_image_format and write into a caller buffer with copy_mem_image, which is the same conversion. So I'll add copy_developed_image. It allocates the matrix through create_image from image_memory.h with the reported width, height and colours, and copies straight in. Once the copy step is gone, view_processed_image has no caller in decode_raw. I'll fold its logic back into copy_processed_image and share the grey-to-RGB step in a small as_rgb helper.

Edge cases: the bit depth must be 16 and the colour count 1 or 3. Width and height must be positive. A failing copy_mem_image code should come back through libraw_strerror in `why`. The decoder's error text changes to reflect the new failure. The processor can also be released before the reduction allocates, which probably lowers the peak further. A test should check that the decoded pixels match copy_processed_image on dcraw_make_mem_image exactly, for both a colour and a grey DNG.